When a convert command writes several outputs and one of them fails, the outputs already replaced are put back. That undo relies on the file system being able to swap two files, and possibly on hard links. Where neither is available, it is not verified that a failed command leaves the existing frame and block files exactly as they were, or that a successful command leaves no stray hidden files in the directory. Outputs have to stay all-or-none on such file systems too, and the CLI tests should prove it under a shim that takes those abilities away.

Today each output that replaces a file is filled through a temporary beside it and renamed into place. If a later output fails, the files already placed are swapped back. The header comment says that with no swap, the old file is kept under a hidden name beside the new one until the commit is through. That hidden name is either a second hard link or the file itself moved aside. The CLI test that checks outputs replace only what they should runs on an ordinary file system, so it probably always takes the swap path. The fallback, both with and without links, gets no end-to-end test through wheelctl.

I'll add a ConvertCli test that runs wheelctl with a fault shim preloaded. The shim's path comes from the WHEEL_FAULT_SHIM environment variable, and the test asserts that it is set rather than skipping quietly. ASan insists on being first in the link order, so the preload line also sets ASAN_OPTIONS=verify_asan_link_order=0, along with LC_ALL=C so the strerror text is stable. The test loops twice: once with the shim alone, once with WHEEL_FAULT_NO_LINK=1 exported as well, so both kinds of hidden name are covered. SCOPED_TRACE marks which pass failed. I'm relying on the shim and its variables being built elsewhere in the test setup; I still need to check how that environment is passed to RunWheelctl.

For the failure case I draw a small image, seed f.bin and b.bin with known bytes, and send --preview to /dev/full. Frame and block are prepared first, and the preview fails with "No space left on device". The test then pins the exit status of 1 and the exact error line. It also checks that both files still hold their old bytes and that the directory listing, sorted, matches the snapshot taken beforehand. That listing is what catches a leftover hidden name or temporary.

The success case runs the same conversion without the preview. It expects status 0 and output files of 492 and 496 bytes, which are the sizes this dot image gives. The listing must again equal the snapshot, so nothing stays hidden after a commit. The test needs <cstdlib> for getenv. The helpers moved into the shared file-steps code and the new read-back ordering are tested in the FileIo tests, not here.